The main window carries the whole container tab: its log, structure tree, popup menu, find-block panel and their click handlers. This clutters the window class. The tab should become its own widget. The UI tests then need to reach those controls by object name instead of through the main window's public members and handlers.

The main window's header currently exposes MemoST, TreeEBML, PopupEBML, the MI* actions, PanelFB, EditFBTN and Image8 as public members. It also exposes the handlers PopupEBMLPopup, MIdumpClick, MIfbClick, Image8Click, MIviewClick and SaveTreeAttachmentTo. The tests drive those directly. Once TabSheetCH becomes a ContainerTab that owns these widgets, the members and handlers go away. In the test support file, LogLines reads windows_.main->MemoST and has to change. I switch it to Find<QPlainTextEdit>(*windows_.main, "MemoST"). This probably relies on the tab keeping that object name.

The tests also called PopupEBMLPopup to get the actions' visibility set before checking isVisible. For that I add a helper, ShowTreePopup, on the test fixture. It finds the QMenu named "PopupEBML", pops it up at QPoint(0, 0) and hides it again. That should run the tab's aboutToShow logic through the real signal, so I don't need a public hook. The menu has to carry the object name "PopupEBML", which still needs a check in the new tab. Tests should pin down that MIdump, MIview and MIsave show for the right rows. They should also check that triggering the actions and clicking Image8 behave as the old direct calls did.